The command-line tools read their input lines (standard input, and the file given to locate) with their own line reader, separate from the reader used for text files. The two disagree. Command input ends lines only at LF and strips a trailing CR, so a lone CR does not end a line there. The file reader splits on CR LF, lone CR and lone LF. Line endings, byte-order marks and overlong lines should be handled the same way everywhere, from one piece of code.

`LineInput::next` looks for '\n' in blocks read by `fill`, drops one trailing '\r' and strips a UTF-8 byte-order mark from line 1. Once more than `text::kLongestLine` bytes pile up without a break, it discards them and returns `TooLong` at the line's end. `TextReader` has its own `fill` and `rawLine`. Those also treat a lone CR as a line end, and they hold back a CR at the end of the buffer until they know whether an LF follows. The two loops drift apart, so a CR-only file reads differently depending on which tool opens it.

I am moving the streaming into one `text::LineStream` that `TextReader` owns and `LineInput` aliases, and deleting `LineInput::fill` and `next` here. I am not adding CR handling to `LineInput`, because that would keep two copies to maintain. The stream keeps the pass-over behaviour for overlong lines and reports read failures as an errno. `TextReader` turns that errno into its `IoError`; how it reports too-long lines now still needs a look. The byte-order mark becomes an explicit `dropByteOrderMark` call at the start of the stream. That means every place that builds a `LineInput` on stdin or on the locate file has to call it, and the other call sites probably need checking too. `printTooLong` stays here.

Tests should cover: lone CR, CR LF and LF endings; a CR LF split across a block boundary; a file ending in a bare CR; a byte-order mark, including in a file shorter than three bytes; and an overlong line followed by a normal one, with the line numbers still counting the skipped line.